The headless demo tools (timeline-demo, player-demo, clip-editor-demo and probably others) each carry their own copy of the same plumbing. Each has its own code to start the headless display, create a plain host window, pump window messages until a condition holds or a time limit passes, and turn escaping exceptions into a prefixed error message and exit status 1. The copies have already drifted; player-demo, for one, ignores a failed window-class registration. I want timeline-demo to use one shared version of this plumbing, with its output, screenshots and exit codes unchanged, so that fixes to it land in every tool at once.

Today timeline-demo defines its own message loop. PumpUntil checks a done predicate, drains pending messages with PeekMessageW and DispatchMessageW, sleeps 2 ms with usleep, and gives up with false once a steady_clock deadline passes. Pump is PumpUntil with a predicate that never holds, so it just spins for the given time. MakeWindow registers a "TimelineDemoHost" class once, through a function-local static, and returns nullptr if that registration failed; otherwise it makes a WS_POPUP | WS_VISIBLE window. Run starts the headless backend and prints "timeline-demo: no headless display: …" on failure. main wraps Run in a try that prints the message of an rtl Exception or a std::exception after the tool's name and returns 1.

player-demo and clip-editor-demo repeat nearly all of this, which is the real problem. player-demo registers its class inline and never checks the result. Its fixed wait is written as PumpUntil with an always-false lambda rather than a Pump. So I am moving timeline-demo onto shared helpers that take the tool name where a message needs it: tools::StartHeadlessDisplay, tools::MakeHostWindow, tools::PumpUntil, tools::Pump and tools::RunTool, declared in tools/common/HeadlessLoop.h and ToolMain.h. I'd rather have one helper per concern than a single "demo framework" class. The tools differ a lot in what they do between start and stop: timeline-demo loads engines, builds a track, takes thumbnails and resizes windows. Small free functions let each keep its own Run untouched.

The other tools also move their shot and file options into a shared tools::ShotOptions base. timeline-demo does not fit it. It takes several files and its shot is optional, since the save only happens when options.shot is non-empty. So I leave its option parsing and Usage as they are and only share the loop, window, display start and exception handling.

Some details need care. The host window class name will now come from the helper rather than "TimelineDemoHost". Each tool runs in its own process, so that should not matter, but I need to check that the helper keeps the register-once behaviour and still returns nullptr when registration fails. Both callers rely on that: MakeThumbnail returns no bitmap, and Run reports "cannot make a %dx%d window". The thumbnail window sits at y 2000 at kThumbnailWidth by a clamped height, and those arguments pass through unchanged. The error string was declared at the top of Run for StartDisplay and was reused for SaveWindowPng. Once that moves out, SaveWindowPng still needs one, so I declare it just before the save. Then unistd.h, chrono, exception and rtl/Exceptions.h are no longer used here and can go.

The helper's messages need a look. The display failure should still read "timeline-demo: no headless display: <reason>". RunTool has to catch both exception kinds, print them with the same prefix and return 1, or scripts that grep stderr will notice. The pump's 2 ms sleep and deadline check should match, because the thumbnail wait uses at + 10.0 seconds and the fixed settles are 0.2, 0.3 and 0.05 seconds.

For testing, I'd run timeline-demo on a couple of clips and check three things: the "length=… clips=… transitions=…" line is unchanged, the PNG is still written, and the exit status stays 0. A run where the display cannot start should exit 1 with the prefixed message. A throwing Run, if a test hook allows one, should print the prefixed exception text and exit 1.